Our benchmark source includes its headers by subdirectory paths like "core/SysUtils.h" and "data/DB.h", while the rest of the tree is moving to bare header names. It also wraps the KVUtil and KVFind benchmarks in preprocessor guards, so a build can quietly leave out the GotoPos and SQL comparisons. The benchmark should build against the flat include layout the rest of the project uses and always register every benchmark, so that results stay comparable from run to run.

Right now the benchmark file reaches its headers through layered paths such as "core/SysUtils.h", "data/DB.h", "dbtables/DBTables.h" and "io/TableFile.h". The same change is going through the library sources, the tests, the fuzzer and the KVFind header, all of which switch to bare names like "DB.h" and "TableFile.h". Once the include directories expose each layer's headers at top level, the old paths probably stop being the expected form, so I switch to the bare names here too and keep them sorted alphabetically.

The file also guards the KVUtil.h include and "ours/gotopos/middle" with KVBENCH_KVUTIL, and guards the KVFind.h include and the "ours/sql/..." benchmarks with KVBENCH_KVFIND. That means a build without those defines still compiles but silently drops comparisons. The sqlite3 peers registered by AddSqlitePeer stay in either way, so you could get the sqlite3 side with no matching "ours" side. I'm dropping the guards and including both headers unconditionally, which makes the benchmark always need those two components. I would rather have the build fail outright than produce an incomplete report without saying so. Whatever passes these macros in the build scripts also needs a look, and probably should go once nothing reads them.

Nothing changes in how the benchmarks behave: the GotoPos check against Data.Middle, the Notes row count, and the Iterations(3) and MinTime settings all stay as they are. The real check is that a plain build compiles and that its benchmark list contains "ours/gotopos/middle" and each "ours/sql/<prefix>" plus its "-orderby" variant, next to the sqlite3 entries.